File mode evaluation takes its own request struct, which duplicates fields already present in the sweep request. The calculation thread has to copy enclosure, observation and step values across by hand, so the two can drift apart. The evaluator should take the sweep's request directly.

Today evaluateDataFile takes a FileModeRequest, which holds aVal, dVal, pVal, positionStep, pstepVal and funcValS with their own defaults. The one caller, CalculationThread::runFileMode, fills it field by field from request.sweep.params, request.sweep.pstepVal and request.funcValS. That copy is pure duplication. Any field later added to MethodParameters would need a matching field and another copy line, and the struct's own defaults could quietly disagree with the sweep's. The unit selector funcValS is not part of the sweep, so I pass it as a separate int and not into SweepRequest.

To do this, the header includes sweep.h and drops the struct. The implementation reads everything but pstepVal and funcValS through request.params, and runFileMode becomes a single call. The behaviour has to stay identical. The guard still rejects a pstepVal that is not greater than 0.0 and a non-finite positionStep. The loop still runs while x <= dVal, and the zero-step break still fires when pVal equals dVal. A test should pin down the point count and the X values for a normal step, for pVal == dVal, and for pstepVal of 0.